The MPEG audio decoder filter turns away DVD LPCM unless it is stereo at 16 bits. Real DVDs carry LPCM with 1 to 8 channels at 16, 20 or 24 bits, so many DVD soundtracks (24-bit stereo, multichannel) cannot be played through this filter at all. The filter should accept and correctly decode every LPCM layout a DVD can carry, bit-exact against a reference decoder. It should keep refusing formats no DVD uses, such as zero or more than eight channels, other bit depths, or a zero sample rate.

Today CheckInputType rejects any LPCM type whose nChannels is not 2 or whose wBitsPerSample is not 16. ProcessLPCM clears its buffer whenever bits differ from 16 or the rate is zero. The only decoding it knows is big-endian 16-bit words scaled by 1/32768. So mono or multichannel 16-bit streams are refused at connect time, even though the 16-bit loop would handle them. The 20 and 24-bit streams are refused outright. Simply widening the frame size to channels*bits/8 would be wrong, because DVD 20 and 24-bit samples do not sit in a flat interleave. They come in groups of two sample times: all high 16-bit words first, in output order, then the low bits in the same order, one byte each at 24 bits and one nibble each (high nibble first) at 20 bits.

I want one predicate for "decodable LPCM" (1 to 8 channels, 16/20/24 bits, nonzero rate), shared by the filter's type check and the decode path, so the two cannot drift apart. I also need a group-size helper: channels*2 bytes at 16 bits, channels*2*bits/8 at 20 and 24. Decoding builds each sample in the top of a 32-bit word and arithmetic-shifts it down so the sign carries, then scales by 2^-23 or 2^-19. Only whole groups are consumed, so a partial group waits for more input. An odd trailing sample time at 20 or 24 bits stays buffered.

The filter test should pin the accepted grid (1, 3, 6, 8 channels × 16, 20, 24 bits) and the rejections: 0 and 9 channels, 0, 8, 18 and 32 bits, and rate 0. The path tests should compare 24-bit VOB decoding with FFmpeg sample for sample, and check synthesized 20-bit packing, including negative values.